The archive-reading tests for end-record search and central-directory loading lean on process-wide globals: ArchiveStart, ArchiveEnd and ArchiveBase, a single open archive, and the rows collected by the scripted UI. A corrupt file ends the process, so every corruption case needs a death test. This makes the tests slow and order-sensitive, and it keeps them from opening two archives at once. The tests should drive the archive and its directory through an owned extraction object. A corrupt directory should come back as a failure the test can check, along with its "file is corrupt" message.

Today each test opens bytes with test::OpenAsArchive, which sets up the one global archive. The test then assigns ArchiveStart by hand and calls FindEndRecord or LoadDirectory(nullptr). It reads ArchiveBase and TheScriptedUi.rows afterwards. On a damaged file, FindEndRecord and LoadDirectory end the process with exit code 1 and "Cannot unzip: file is corrupt." That is why those cases sit inside EXPECT_EXIT blocks, each of which reopens the file inside the child. RelativeAndAbsoluteOffsets quietly relies on the second open replacing the first. Because all of this state is global, the tests are coupled through it.

The core is moving to an Extraction that owns its ArchiveFile, with start, end and base as members, and its entry rows. LoadDirectory(extraction, bool) returns false and records a fault instead of exiting, and SearchEndRecord takes the archive. The other test files in the project are already being moved over the same way: the extraction-run fixture and the config-block tests. So these tests should follow. I want one small helper that opens bytes into a fresh Extraction, sets archive.start, and keeps the TempFile alive alongside it. I will heap-allocate it so the archive's reference to the file stays stable. The helper can offer archive(), rows(), an EndRecord() that maps "not found" to 0, and a Load() wrapper.

Load() is where the fault contract gets pinned down. It asserts that the result equals !extraction.fault. On failure it also checks that FaultMessage gives exactly "Cannot unzip: file is corrupt.", the same text the death tests matched. Every corruption case then becomes EXPECT_FALSE(Open(bytes)->Load()), with the message still checked. Rows come from extraction.entries. The name now sits directly on the row rather than under .row, and selection belongs to the extraction rather than the UI. I could keep thin wrappers that mimic the old globals, but that would hide the new ownership the tests are meant to exercise.

Edge cases need care. In CommentMustReachTheEndExactly, a file one byte longer than the comment allows must yield no end record from SearchEndRecord and a failed Load. The read position must still be preserved, checked through archive().Seek(0, FromCurrent) staying at 7. In TooLittleBehindTheTrailerIsCorrupt, a 22-byte empty ZIP behind a 40-byte prefix must fail with start 40 both ways, yet be found at 40 with start 39. Each of those gets its own fresh open, since nothing is shared any more. The signed-file case checks that a freshly opened archive's end equals the file size. It then lowers end to the table start before searching or loading. The absolute-offset ZIP is now opened with start 5000 explicitly, where before it inherited ArchiveStart from the first open. Base must come out as 0 there.

EmptyDirectoryListsNothing still asserts that TheScriptedUi.messages stays empty. Loading should report nothing through the UI, because errors now travel as faults. I keep that check. The death-test scaffolding goes away entirely, as do the manual ArchiveStart assignments.

The tests should then pin down several things. The end-record position is found for exact comments, for the nearest candidate in the window, and for the 65535-byte comment at window offset one. Base is detected as relative or absolute. Name lengths are bounded: 520 bytes passes, while 0, 521 and 65535 fail. Damaged headers fail as corrupt, and host and UTF-8 name conversion still give the expected names. All of this is read from the extraction's own rows and archive fields.